Today the compare command reports only the relative difference between the two measurements: a per-cell B − A map in relative dB, the mean difference, and counts beyond the test-retest limit. It says nothing on the absolute sensitivity scale. So a general loss that lifts the whole field evenly, or a change in the field's shape, is not told apart from noise. The wanted outcome is for compare to also report total deviation and pattern deviation on the absolute scale, in both the text printout and the JSON output. The result command and the trend command gain absolute-scale results alongside this.

Right now `Compare` builds a `Comparison` on a common grid from the two measurements of the series and refuses with exit code 2 when the fields do not overlap. It then hands the series and the comparison to either `ComparisonJson` or `PrintComparison`. Both work only from the series and from `c.grid`, `c.cells`, `c.summary` and `c.limitDb`. The JSON summary labels its unit "relative dB", and the text reports the mean B − A difference and the worse/better counts against `c.limitDb`. Nothing here looks at sensitivity on an absolute scale, so a 3 dB general dimming would show up only as a shifted mean.

I want the absolute comparison computed once in `Compare`, after the overlap check, as a `Deviation` from `CompareAbsolute(c.grid, s->measurements[0], s->measurements[1], s->eye)`. It should reuse the same grid so its cells line up with the relative ones. I pass the eye because the deviation code places the blind spot on the tested eye's side, or on both sides when the eye is unknown, and keeps those cells out of the general height and the indices. I then pass `dev` into both output functions rather than recomputing it in each.

For formatting I lean on shared helpers rather than writing them inline here. On the JSON side, `TotalDeviationJson` and `PatternDeviationJson` become the keys `total_deviation` and `pattern_deviation` beside `cells`. On the text side, `TotalDeviationLine`, `PatternDeviationLine` and `PatternDetailLine` print under a header that explains the scale: S in dB below the strongest stimulus, with never seen counted as 0 dB. The result and trend commands pull in the same headers, so the wording stays consistent across commands. Those headers need to exist with these signatures. The existing "relative dB" summary stays as it is; the absolute block is additional.

One thing to watch: the provisional pattern-spread limit depends on the grid. The deviation code's comments put healthy simulated pairs at 1.77 … 2.28 dB with default interpolated 2° cells, so the limit moves to 2.6. Otherwise a default compare of two healthy runs would flag a changed pattern. Blind-spot exclusion also has to cover cells holding the centre of a position that lies inside the blind spot, since large positions would smear their floor. For tests I'd pin down three things. The JSON of a compare carries both deviation keys. Two healthy simulated runs stay under the pattern limit on the default grid. A run with the observer's `--dim 3` shows a general loss in total deviation while the pattern stays unchanged.